RC smoothing runs a separate third-order low-pass for each setpoint axis, the throttle, each feedforward axis and each deflection axis. Each is its own call with scalar math. The axes should share vectorised filter work, and every smoothed value must stay bit-identical to what the separate filters produce today.

Right now RcSmoothingState holds three setpoint filters, one throttle filter, three feedforward filters and two deflection filters, all LowPass3Filter. advanceRcCommands calls smooth() on each one. smooth() resets that filter's states from its input when the output is non-finite. The filter header is gaining a four-lane AxisLowPass with a spare lane. So I'll pack roll, pitch and yaw setpoints into one record and put the throttle in the fourth lane. That lane gets its own gain, because the throttle cutoff differs from the setpoint cutoff. Feedforward uses the first three lanes with the spare fed zero. Deflection gets a third record.

smooth() becomes a lane-wise step that checks each lane on its own for a non-finite output, so one bad axis does not reset the others. updateRcSmoothingCutoffs sets one gain across all lanes, then overrides the throttle lane. Tests must show the lanes match separate filters bit for bit, including the throttle lane and the restart after a non-finite input.